Under LeakSanitizer, the tests that create a real GL context report leaks that are not ours. Mesa's driver holds some allocations for the whole process and loses the pointers when EGL unloads it at exit. That noise hides real leaks and fails sanitizer runs. These tests should run clean under LeakSanitizer without hiding leaks in our own code.

The fixture's setup calls GlContext_Create and asserts it succeeded. At that point the driver is loaded, and nothing stops EGL from unloading it during teardown at exit. Mesa keeps a few process-lifetime allocations. When the driver's image is unmapped, the only pointers to those blocks go with it, so LeakSanitizer sees them as leaked and blames the test binary. A game never hits this because it keeps the driver loaded until the process ends. I want the tests to do the same. Right after the context exists, I walk the loaded objects with dl_iterate_phdr and find any whose name contains "_dri.so" or "libgallium". For each one, dlopen with RTLD_NOLOAD | RTLD_NODELETE marks it as not to be unloaded, without loading anything new.

A suppression file would also work, but it depends on stack patterns and could mask leaks of our own. Pinning the driver addresses the real cause. Both substrings matter, because depending on the Mesa version the driver may be a *_dri.so or live in libgallium. The run-controller test that builds its own context needs the same pin right after its GlContext_Create. The check that matters is that a sanitizer run of these suites reports no leaks.